When old Lumo 3.0 units are converted, the shared open dialog is set up for .vok files inside a callback, so no test can check it. The sound tools reuse that dialog for wave files, so a missed setting would leave the wrong filter or single-file mode behind. The conversion should always offer *.vok and *.VOK, several files, the vok suffix and the unit folder, and a test should confirm it.

Right now the default m_chooseOldUnits lambda does everything in one go. It fetches OpenDialog(), sets the name filter, the default suffix, ExistingFiles mode and the directory from m_unitPage->LumoListView1->path(), then calls exec(). Tests swap the chooser out with setOldUnitChooser, so this default path never runs under test. I can't simply drive it either, because exec() is modal. One option is to poke the dialog from a timer while exec() runs, but that is fragile. The cleaner way is to split the setup from the exec. I'll move the setup into a public member on TMainForm that returns the prepared dialog, declare it in the header, and have the lambda call it and then exec.

The risk is the shared dialog. The comment says the sound tools set their own wave filter, so every setting has to be applied again each time and nothing can be assumed from before. I'll also note why *.VOK is listed: Linux file names are case-sensitive. The test needs QFileDialog included. It should first put the dialog into a wave-file state, with a *.wav filter and ExistingFile mode. Then it calls the new member and checks four things: it returns the same OpenDialog instance, the name filters are exactly the Lumo one, the mode is ExistingFiles and the suffix is vok. It should also check that the directory matches the units folder.